FFVideoSource in the frame server loses information that scripts written for the FFMS2 plugin depend on. The threads argument is accepted and then ignored, so decoding runs on one thread even when a script reads straight through. The stream's sample aspect ratio is thrown away, so anamorphic material cannot be displayed or resized correctly. Nothing tells a script, or the application probing a file, that the frame durations vary. The wanted outcome: threads is honoured (0 or omitted means one per core), the FFSAR_NUM, FFSAR_DEN and FFSAR globals are set as the plugin documents, and the clip keeps its SAR and whether its rate varies, even after filters are applied.

Right now ff_video_source forces options.threads = 1, and the header comment says threads is ignored so that seeking stays exact. After filling in the video info it wraps the source in an FfmsClip and returns it. None of the source's aspect or rate facts are passed on. I want the decoder to get the threads argument, clamped so it is never below 0, where 0 means one per core capped by QV_THREADS. Whether seeking stays exact with several threads is the risk here. The tests should therefore run every case twice, once with QV_THREADS set to "1" and once left empty. They should read frames straight through and also in shuffled order, and compare both against the reference.

For the aspect ratio, setting globals alone is not enough. A later FFVideoSource call overwrites them, and the probe side wants per-clip answers. So I build a Clip::SourceTraits from sar_num, sar_den and variable_rate, attach it with set_source_traits, and let the property functions SARNum, SARDen and IsVariableFrameRate read it. The traits presumably need to carry through filters, which is a Clip-side matter I still need to check. The globals are set only when sar_num > 0, so unknown stays unknown and nothing gets divided by zero when computing FFSAR. When fpsnum forces a constant output rate, variable_rate is reported as false, because the output is no longer variable. The probe code treats a non-positive numerator or denominator as zero, meaning unknown.

A test should cover an anamorphic PAL file (64:45), square-pixel files, and a variable-rate mkv. It should read the properties after Trim and ConvertToYV12, and check that FFSAR_NUM matches SARNum.